A re-run of the installer into a folder whose files are already current reports "nothing changed". Its dry-run check mode says the same, yet the run still moves that folder to the head of the launcher's list or creates the missing file. Both the report and the check should count a change to the launcher's list as a change.

Today RunPlan::Changes() counts only write, replace and remove actions on the target. RecordInstalledLocation still rewrites the launcher's list on every install. So a re-run that only reorders the list, or creates the missing file, looks unchanged, and check mode says "unchanged" where the real run changes something. I want a read-only predicate next to RecordInstalledLocation that mirrors what it would do. It strips a trailing separator from the target. If ReadKnownLocations found neither the alt file nor an existing UserLauncherFile, that predicate returns true. Otherwise it builds the list with the target at its head, runs RemoveDuplicateLocations, and compares the result with the current list. Reusing the same dedup keeps the two in agreement about differently spelled paths.

RunPlan gets a record string that feeds Changes() and prints as a "record" line in both the text and JSON plans. In the installer I work out the predicate before the session runs, since afterwards the list is already updated, and I skip it for uninstalls. I set done_.record only if recording actually succeeded. Tests should pin down four cases: a target already at the head gives no change, a target not at the head gives a change, a missing file gives a change, and a trailing-slash spelling is treated the same as the plain one.